Several test files each carry their own private copy of the same small helpers: reading a file as text, turning a string into bytes, substring checks, DOS date stamps, shell quoting. They also drift in naming (Dos vs DosStamp, Text, Q). The shared test support header should offer these once, so test files stop duplicating them.

Today the shared test header declares ReadFileBytes, WriteFileBytes and WriteFileText. The individual test files fill the gaps in their own anonymous namespaces. The CLI pipe tests define Bytes, Q, Text and Has. The extract tests define Bytes, Dos and Text. Another test source defines DosStamp itself, and a separate file declares it. These copies are identical in behaviour, and any new test file would copy them again.

I'll declare ReadFileText, Bytes, Has and DosStamp in the shared header, along with a raw level-9 zlib Deflated and an EntryNames helper for TListing. Then I'll delete the local copies and rename the call sites: Text becomes ReadFileText, Dos becomes DosStamp, and Q becomes ShellQuote directly rather than a new wrapper. The DosStamp comment moves with it. The support source probably needs zlib's header and link. The anonymous-namespace copies must go, or unqualified calls become ambiguous. Existing tests exercising these helpers pin the behaviour.